The validate checks in the flat tables (temperature, depth, K-value, oil viscosity index) each build and throw a std::range_error right where the check is made. That bloats hot accessors that are meant to stay a handful of instructions. The wanted outcome is that these index checks stay cheap, while callers still get the same exception type and the same messages.

Right now StdTemperatureTable::validate throws std::range_error inline when detail::validIndex fails or when c is outside [0, numComponents_). The same happens in StdDepthTable, StdKValueTable and StdOilViscosityIndexTable. Each throw site builds the exception object and calls into the throw machinery. When validate is inlined into the accessors, that cold code comes with it and can force a stack frame. I want one [[noreturn]] helper in detail, declared in frame/FlatTable.h next to validIndex and defined out of line in FlatTable.cpp. It takes a char const* and throws std::range_error. Marking it [[noreturn]] lets the compiler treat the failure branch as cold, with no return path to handle.

Every table keeps its own message text and still throws std::range_error, so callers that catch by type see no difference. Once nothing in these files throws directly, their #include <stdexcept> is dead and can go. The helper's .cpp needs that include instead. A test should call validate with out-of-range table indices, including negative ones, and with bad component indices on each table. It should check that std::range_error is raised with the original message.